Many test files each define their own copy of an Eventually helper for polling a condition that another thread makes true. The copies differ in how long they wait and how often they poll. We want a single shared helper that all of these tests use, so the copies stop drifting apart.

This relay test defines its own Eventually template. It polls the condition up to 2000 times, sleeping 5 ms between tries, then checks one last time. The other test files each carry a similar helper, and the waits differ. One polls 20000 times at 1 ms. Others give up after a deadline of 5 s or 10 s. One takes an optional Duration limit. The charger test polls 4000 times at 5 ms. Keeping all these in sync by hand is error-prone, so I am moving to one shared torvik::test::Eventually in base/testing/eventually.h. Each file will include that header and bring the helper in with a using-declaration. That way the call sites stay unchanged.

The shared version has to take any callable, since one copy accepts std::function and the rest are templates. Its timeout has to be at least as generous as the longest the old copies allowed, or a slow test could start failing. It probably keeps an optional limit argument, because one file's copy has one, though I still need to check whether any caller passes it. It should also check the condition one last time after the deadline, as several old copies do. After this, the thread and chrono includes in this file may no longer be needed. A small test of the helper itself should confirm two things: a condition that becomes true on another thread returns true, and one that never becomes true returns false after the limit.